The ODBC end-to-end parameter test is too strict in one way and too thin in another. Decimal and double parameters sent through SELECT ? come back as text, and the exact spelling of a number depends on the column type the server picks, so a correct value can fail the test. Timestamps are not covered at all. I want the test to accept any equal number, to check that a datetime with milliseconds survives the round trip, and to run against the same server setup as the other end-to-end suite, which starts with a larger sample table.

Today ParametersTravelAsRpcAndComeBackIntact binds each case as SQL_C_CHAR with some SQL type, runs "SELECT ? AS wert", fetches, and compares db.text(1) with the expected string using EXPECT_EQ. For the decimal case "-1234.50" and the double case "3.25" the test depends on how the server types the result of SELECT ?. If that type differs from what I declared, or a float is formatted with a different number of digits, the text changes even though the value is correct. The test would then fail on formatting and not on a real fault in how parameters travel as RPC.

I am adding a `numeric` flag to Case, defaulting to false, so the existing initialisers stay valid. When it is set I compare std::stod of the returned text with std::stod of the expected value. I also print what came back, so a failure shows the actual text. Both test values are exact in binary, so comparing the doubles for equality is sound. I am not writing one normalised string per case: that would fix the expectation to a single type, and a variable result type is the exact problem. I am also not switching to a tolerance, because these values need none.

I am adding a case for SQL_TYPE_TIMESTAMP with column size 23, 3 digits and "2024-02-29 13:14:15.500". It covers the leap day and milliseconds, and I compare it as exact text. This one could fail on formatting too. If the driver renders the value differently, I will have to look at whether the expectation or the conversion is wrong.

The suite setup changes to TestServer({"--big-rows", "20000"}). The other end-to-end suite now starts its server that way and expects 20000 rows from Musterfirma..Messwerte, so both suites run against the same server configuration. The test should pin down three things: integer, bigint and string values match exactly, the decimal and double cases match by value, and the timestamp comes back with its millisecond part intact.